Alarm limits and the single open alarm dialog are held as process-wide globals: `alarms::State.AlarmLimits` and a file-level dialog pointer reached through `AlarmDialog::showDialog`. Because of this, alarm data is not tied to the running session. It can outlive a port change or panel restart, and tests have to reset shared state by hand. The alarm limits and the dialog should belong to the session that owns the panel, so a new session starts with default limits and its own dialog.

Right now `AlarmDialog` reads and writes `alarms::State.AlarmLimits` directly in `Form_Load`, `checkClicked`, `fillLimits`, `enteredLimits` and `CmdOk_Click`. A static `QPointer<AlarmDialog> openDialog` enforces one instance through `showDialog` and `instance()`. Any session therefore shares the same limits and dialog. The "fresh panel starts clean" tests only pass because something resets the global. I want an alarm object owned by the session that holds `AlarmLimits` and a `show(panel)` that raises the existing dialog or creates one. The dialog gets constructed with a reference to that object and keeps a reference to its limits in `limits_`, so it no longer touches globals.

I could keep the global and just reset it on session change, but that leaves the hidden coupling in place. Passing the limits in makes ownership explicit. While I'm there, `RowSpec::keyCode` becomes `std::uint8_t`, since it is a key byte. This panel test and the port-choice and alarm tests need to move from `alarms::State` and `AlarmDialog::showDialog` to `session()->alarm()`. The alarm test loses its `instance()`-based helpers and creates and tears down a session per test, so it clears its alarm pointer before resetting the session. The tests should check three things. A second `show` returns the same dialog. The dialog closes on link loss as before. A restarted panel or a new port compares equal to default `core::AlarmLimits{}`. The dialog must not outlive the session it references; closing all top-level windows before the session is reset should probably cover that in tests.